Each frame part copies the window's parts bundle and calls the window's own actions (closing check, quick search, options, sidebar section) through it as helpers. The parts should instead hold a reference to one shared bundle. The window's behaviour should sit behind a single narrow interface, so the parts stop depending on the whole window. Headers that moved into subfolders should be included by their new paths.

Right now FrameTimers, like the other parts, stores its own copy of FrameParts, and openFeedDatabase asks m_parts.closing() whether the frame is going away before it opens the feeds and loads the games page. The copy carries the window's own callbacks (closing, quickSearch, showOptions, showQuickSearch, showSidebarSection), so every part holds a snapshot of what the window does. I want MainWindow to implement a FrameServices interface privately, with isClosing reading m_unloaded. FrameParts then points at it through services. Every part keeps a const reference to the window's single bundle rather than a copy. That works as long as MainWindow owns that bundle for its whole life.

In FrameTimers this means switching the closing check to m_parts.services->isClosing(). It also means including frameservices.h and the new paths for documentarea.h and framestatusbar.h. The sidebar host, command host, input, settings and full-screen parts change the same way. buildOnParts no longer takes the bundle as an argument. A test should pin down that the feed database is not opened once the window has begun unloading, and that it still opens after the first page loads otherwise.